The tests that make every random call fail call the program's and the driver's entry points in-process. They should run the real binaries, linked with the fake generator, instead. The fake's failure settings must then take effect during start-up, before main runs, without depending on static initialisation order.

The fake keeps the calls to fail in a namespace-scope std::set<int> named failing. fake_generate, reset and fail_calls all read or write it directly. That is fine while the tests call fail_calls from inside a test body. Now the tests run the binaries linked with the fake and tell them what to fail through fake_rand::kFailEnvironment. So the failure set probably gets filled during the binary's own set-up, before main. A global set in another translation unit may not be constructed yet at that point. Assigning to it, or later having its constructor wipe it, is the static initialisation order problem.

I'll turn failing into a function that returns a function-local static set. It is then built on first use, whatever the order. I won't make a pointer built lazily by hand, because the local static is simpler. Its initialisation is also thread-safe, which matters for the driver's threads. failingWrite and callCount are constant-initialised, so they can stay as they are. A test should pin down that a fake binary run with the "all" setting reports every call failed. It should also check that a run with "all-unwritten" leaves zeros in the data file.